When the host runs a history, every curve in the trend control is drawn black. This is because a history names no colours, so the curves cannot be told apart. Datapoints without a colour should get the control's usual default colour sequence, in datapoint order. Colours that are already set, or that are given later with --set, must be kept.

Right now assignHistory only puts the history object into the control's History property. Nothing gives the datapoints a colour, so each one keeps colour 0, which is black. The control colours datapoints itself when it loads a database record, but a history skips that path. I'll add a separate helper rather than folding this into assignHistory. The helper reads DatapointCount and walks the indices from 1 to count, reading DatapointColor for each one. Where the colour is 0, it writes the next entry of kDefaultColors, wrapping around with a modulo. The counter advances only for datapoints that get coloured, so uncoloured ones take the sequence in their own order. The index goes in as a 16-bit Variant, which still needs a check against the control.

In runWindow the call has to come right after assignHistory and before --set values are applied. That way an explicit DatapointColor(1) overrides the default. A test should take a screenshot and check that red, green and blue pixels appear. It should also check that setting DatapointColor(1) removes red and shows the chosen colour, while green still appears.